Status and summary messages use the plural wording even when the count is one, for example a batch export of a single sketch. We want correct singular wording for counts of one, in every translation. Otherwise the editor reads sloppily and is awkward to translate.

This file keeps kFormatArgs, a map from each format-string key to the argument types it expects. It is probably used to check that every translation's placeholders match what the call sites pass. Callers are starting to pick a key by count: BatchExportSketches now goes through i18n.N("SK_BATCH_DONE_FMT", count) rather than i18n.T. I expect N to resolve to a singular key when the count is one. Those singular keys need entries here too, or the check either has nothing to hold them to or flags them. The least-surprising rule is that each singular form takes exactly its plural key's arguments. So SK_BATCH_DONE_ONE_FMT is "is", the same as SK_BATCH_DONE_FMT, and likewise FMT_IOPROF_ONE, FMT_ASSETS_ONE, DEDUPE_DONE_ONE_FMT, CTX_REMOVED_ONE_FMT and the GP_ and SK_CAND_ singulars.

A singular string could leave out the count from its text. I keep the same argument list anyway, so a call site passes the same values whichever key N picks. How N forms the key name (the ONE suffix sometimes comes before FMT and sometimes replaces it) and what it does when a language lacks the singular still need a look. Every locale needs the new strings. A test should pin down that each ONE key has the same argument string as its plural key, and that N with a count of one yields the singular key.